Keys typed quickly while the window is busy can come out in the wrong order. Suppose one of the waiting keys starts a new action while the queue is being let through. That key is then queued behind keys typed after it. Typed text and shortcuts must arrive exactly in the order the user pressed them.

`TypeAhead::eventFilter` holds typing events while `holding_` or `waiting_` is nonzero. It appends a clone of each one to `held_`. When a key's turn comes, `Deliver` decrements `waiting_`. If `holding_` is above zero by then, because some action started meanwhile, the key is pushed back onto the end of `held_`. Keys typed during the wait were probably already appended behind it, and anything typed during the new action comes later still. So the end of the vector is the wrong place: the re-held key jumps behind keys the user typed after it.

Appending cannot recover the true position, so I want each held entry to carry its typing order. I'll add an `order` to `Held` and bump a `typed_` counter in `eventFilter`. `Deliver` then inserts with `std::upper_bound` on that order, which keeps `held_` sorted by order. Several re-held keys also keep their relative order. A test should type several keys, have one of them begin a new hold as it is delivered, type more, and check that everything reaches its receiver in typed order.